The stop-in-every-state test for the device poll task does not cover two states where a waveform reader exists but is idle. In the first, a frame has been read to its end and the device has then switched to a new configuration, which the reader is also given. In the second, the module has disappeared while such a reader waits for the next connection. Stopping the task in either state should still delete it, end every thread it started and report Disconnected. A stop that hangs or leaks a thread here would go unnoticed today.

Right now stopInEveryState is driven by a StopState enum with five rows: MidCycle, MidConfigRead, MidWaveformRead, Reconnecting and StreamStarting. Each row sets up its state, then the test calls stopRequest, waits for the task's QPointer guard to go null and for the launcher's threadCount to return to m_baseThreads, and checks that the last status is Disconnected. Every existing row stops before any frame finishes, so none of them ever has a reader that has already delivered a frame and is waiting. That is the state most likely to hide a hang on shutdown, for example a reader blocked waiting for work that never comes, or a reader still holding a module that was replaced.

I'm adding two rows. ReaderIdleAfterConfigSwitch requests a frame with requestFrame(0x1, 64) and waits until m_rec->finished has one entry. It then records the config count, sends "config-id 9" through the simulator control, and waits until m_rec->configs grows, so the reader has received the new configuration. ReconnectingWithReader finishes a frame the same way and then falls through into the Reconnecting case. That case resets m_sim, so every open fails and the reader is left with no module. Using Q_FALLTHROUGH means I reuse the existing reconnect setup rather than duplicating it, and it makes clear that the only difference is the reader that already exists.

The final assertion has to change. Today it requires m_rec->finished to be empty, which the new rows break on purpose because each finishes a frame before the stop. I'll capture finished.size() just before stopRequest and compare against it after teardown. That still checks what matters: stopping must not produce a spurious finished frame. For the old rows the captured value is probably zero, so their check stays as strict as before. The config-switch row waits for configs to grow rather than for an exact count, because I don't want to depend on how many config notifications the task emits per switch.

If the task or reader code mishandles these states, the fix belongs in other files. I'd still need to look at how the reader reacts to a new configuration and to losing its module on reconnect. The test should pin down four things for both new states: the task is deleted, the thread count returns to baseline within the 15-second bound, the last status is Disconnected, and no extra frame completes during shutdown.